When a file to play is passed on the command line, the main window does not come up until the start of playback is done. If the sound server hangs, the window waits on the open, and the failure's message box appears before the window exists. The window should show first, with the files selected and playing afterwards, so a stuck audio device never keeps the user from seeing the app.

Today the start plays the command-line file inside the window's construction. The media channel's open can wait up to 2 s for the device on the window's thread, and any failure box shows before the window. The fix defers the selection and play until the window is up, probably by queuing it onto the event loop after showing. That breaks the command-line window tests, which assume that once StartedWindow returns, File1's selection, CurrentIndex and PlayState are already set. Dir1's path still comes from construction, so that check can stay right away. Before checking the selection, each test waits with QTest::qWaitFor until PlayState is 1, within 5000 ms.

In the several-files test, the caption for b.wav now appears after the window exists and may land before or after the windowTitleChanged connection. The list of captions is therefore not fixed. I drop any "b.wav - Sonivane" entry and still require that only d.wav's caption follows. The hung-server test in the program tests, which was disabled for exactly this problem, gets turned back on to pin down that the window comes up before the open's wait and its message.